Several test suites each carry their own copy of the fake central server's serving loop. Each copy answers logins, reads calls and handles logoff or keep-alive slightly differently, and some hard-code command bytes as bare numbers. When the wire format of a login or call answer changes, every copy has to be found and fixed by hand. The shared test helpers should offer one serving loop that every suite can reuse. A suite should be able to say how calls are answered and which housekeeping commands it accepts. Any other command should still fail the test.

Today the shared helper header has a Serve step that loops over commands until the client ends the conversation. It answers a login (byte 1) with the session and no profile. It echoes a call's params queue back (byte 3), answers logoff and keep-alive (2 and 4) after reading the session GUID, and answers ping (5) with a bare status 0. Anything else throws "unknown command". The Login and Call steps duplicate the same login and call bodies. Elsewhere, the workspace proxy test has its own ServeCalls that accepts only login and call with a custom answer. The gateway test has ServeJson, which accepts login, logoff and call and puts a JSON result in each response. The stalled keep-alive step writes the login answer inline once more. That makes four or five copies of the same wire exchange.

My plan is to pull the two exchanges out first. One piece answers a login whose command byte is already read: it reads the three strings, then writes status 0, the session, and the profile if one is given. The other answers a call whose command byte is already read, following a TCallAnswer exactly as the Call step does now. It writes the first status and stops if that status is nonzero. Otherwise it reads the request and writes the second status, and if that status is 0 it also writes the response filled by Respond. Login and Call then become ExpectCommand followed by these pieces, so their behaviour stays as it is. The stalled keep-alive step can reuse the login piece.

On top of these pieces, a general ServeCalls in the header takes the session, the call responder, and a set of other accepted commands. That set defaults to logoff, keep-alive and ping, and everything outside it throws "unexpected command". Serve becomes ServeCalls with a responder that echoes the params queue. ServeJson becomes ServeCalls with only logoff allowed, which keeps its old strictness about keep-alive and ping. I prefer a set of accepted commands to separate boolean flags because each suite's old loop differed exactly in which housekeeping commands it tolerated. I'll also use the THalvernRemoteClient command constants instead of bare bytes. The workspace proxy test's private ServeCalls goes away. Its callers need a look: they previously rejected everything but login and call, so they should probably pass an empty set to keep that strictness.

There are a few edge cases. Ping carries no GUID, so only the other housekeeping commands read one. The command byte comes from a std::string, so it is a char that may be signed. I'll cast it to uint8_t before comparing it and putting it in the error message, so a high byte isn't printed as a negative number. The responder's request parameter has to become non-const, because pushing the request's params queue into the response probably needs a mutable source. A lambda that takes a const request, like the gateway's, still binds to that std::function. std::set::contains needs C++20, so I'll check the project's standard and add the set include.

Other changes come with this. The workspace proxy test loses its local helper and no longer needs stdexcept. While I'm in that file, I'll fold its repeated construction of another client's change log into a fixture method.

A test run should show that nothing behaves differently. Serve still echoes params. Login with a profile still writes it. A Call with a nonzero first or second status still stops early. ServeJson still throws on a keep-alive, because an unexpected command has to keep failing loudly and not hang the client.